The sort and filter windows used on table listings are not part of the shared data module. The module today makes only the data source dialog and the "Associate database" dialog once at start-up. Project windows should be able to reach a single shared sort window and a single shared filter window through the data module. Those windows must also be torn down before the session's connections close.

TFDM_Compo today owns the session, the saved passwords, the shared holders and two windows made once. Those are TFPar_DBSourcing and TFAlt_AssocFileWnd, both built in the constructor with dialogParent and exposed through the DBSourcing() and AssocFileWnd() accessors that hand out references. The sort and filter windows should follow the same pattern. I add forward declarations for TFAlt_SortTable and TFAlt_FilterFields, unique_ptr members, and SortTable()/FilterFields() accessors returning references. I forward-declare them, as the other two are, so that this header stays light and the listing forms' headers are included only in the source file. These two take settings and interaction rather than the session and secrets. I am not having each project window create its own copy, because the module exists so that such windows are made once and shared.

The destructor needs care. The windows may hold datasets of the session's connections, so I reset the filter and sort windows explicitly before the existing dialogs and before CloseConnections(). That comment now says "windows", since these are not dialogs, and the header's opening comment needs the same wording. A test should check that both accessors return usable objects right after construction, and that destroying the module with a dataset held by either window closes cleanly.